Today the board painter updates the toolbar counters and the game-details window as a side effect of every successful paint. The window has to hand it a callback so it can refresh a window that belongs to the main form. Drawing should only draw. The main window should decide what follows a drawn board, and the counters and details should still appear after each paint that actually draws the level in play.

At the end of a successful Paint, TBoardPainter calls FGame.ShowCounters() and then the RefreshGameDetails callback. TfrmMain sets that callback in ShowInformation. So the painter reaches into UI it does not own, and its header has to describe toolbar counters as part of drawing. FormPaint returns void, so the window cannot tell whether the board was drawn. It returns early when the board is hidden, when drawing is switched off after an error, or when no collection is chosen. I want FormPaint to return true only when a level in play was really drawn. Paint already returns false on failure, so I'm adding a separate out-parameter, drewBoard, that gets set at the point where the counters used to be shown. FormPaint then returns ok && drewBoard. This way an exception caught after a partial draw still reports false.

The widget's paint handler calls a new TfrmMain::BoardPainted when FormPaint returns true. BoardPainted shows the counters and calls the refresh closure, which now lives on the main form as FRefreshGameDetails. I could keep the callback on the painter, but that would keep the coupling I'm trying to remove. The paint-test fixture has to mimic the window by calling ShowCounters when FormPaint returns true. Tests should check that counters follow a drawn board and that they do not update when the board is hidden, when there is no active set, or after a failed paint.